Sending a high score to the web service freezes the game. The submit call blocks until the request finishes or times out, so a slow or silent server leaves the screen frozen. The game should keep drawing frames and show that a send is under way. When the send ends, it should report any failure and then open the high-score table.

Today `IMenuHost::SubmitResult` is documented as blocking until the request is done, bounded only by the client's time-outs. It shows "Can't connect to server!" on failure. The name-entry key handler calls it and then switches to the high-score scene at once. That means a service that accepts the connection but never answers stalls every frame for the whole time-out. I want the submit to start the transfer and return immediately, with the table saved first. I'll add a const `SendingResult()` query to the interface so screens can tell a transfer is in flight. The host then owns the ending: when the send finishes, it shows the failure box if needed and then switches to the table. So the name-entry code should stop switching scenes itself when the send box is ticked.

This changes the contract for every implementer of the interface, so the form and any test doubles need the new method. The name-entry drawing can use the query to show a moving "Sending result" sign. Keys probably need to be ignored while the send is busy. The worker has to be waited for at shutdown while the HTTP client still exists. A test should point the game at a silent service and check three things: frames keep coming, the sign shows, and after the time-out the connection message appears and the table opens.